When a network session is running, its delivery thread reads the local player's controller row (row 0) straight out of the input system while the main thread is rewriting that same row on every poll. That is a data race. The reader can pick up a row that is only half written, and ThreadSanitizer reports it. The delivery thread should always see row 0 exactly as the most recent completed update left it, and it should be able to read that row from its own thread.

Right now, when a net session exists, System::createControllers hands it the source from makeControllerInterface(0, ...). That source points directly at values_[0]. Its beginFrame does nothing useful and its value callback reads the float array in place. SystemInput::update fills that array on the main thread, either through the script task or by taking the max of pad 0 and the keyboard. So the session's delivery thread, packing row 0, is reading memory that update is writing at the same moment. That is a race even when the values happen to look sane.

I'll keep the plain row sources as they are, since the game thread is their only reader. Alongside them I'll add a separate shared source over a small struct that holds a mutex, a published row and a reader-owned copy. Both update paths, the script branch with its early return and the normal path, finish by copying values_[0] into published under the lock. The shared source's beginFrame copies published into copy under the same lock, and value reads copy with no lock at all, so each frame the reader works from one consistent snapshot. I'm not making the row itself atomic, because that would let the reader see a mix of two updates. createControllers then switches the net session over to the shared source.

The test needs to pin down a few things. A value only appears after both update and refresh. The reader's copy holds until its next refresh even if another update runs in between. Indices past the button count read 0. Finally, a reader thread that refreshes and reads while the main thread toggles key 30 two thousand times should only ever see 0 or 1, and it should stay clean under TSan.